When a dynamic queue is created from a model queue, it inherits only a fixed, hand-kept set of the model's attributes. Any other attribute the model carries is silently lost on the new queue. Every attribute a model can define should carry over to the dynamic queue, so that it behaves as IBM MQ would.

Today CreateDynamic adds the new local queue and then copies seventeen fields from the model one by one: definition_type, description, max_msg_length, max_depth, the inhibit flags, persistence, priority, input-open and shareability defaults, the trigger settings, initiation_queue and process_name. Nothing links that list to the queue attribute table that inquiry, MQSET and reporting already use through QueueRows(). As attributes are added to the table, the copy probably falls behind. I'd rather not extend the list by hand, because it would just drift again.

Instead I'll drive the copy from the same rows. The plan is a CopyValues helper in objects/attribute_tables.h that takes the queue rows, the set of queue class bits and the source and destination objects. That way every attribute the table knows moves across, and a new row is copied without anyone touching this code. I'll still need to check that the helper skips fields that must stay on the new queue, such as the name, type and messages. definition_type must still be copied, because the owner_session check right after depends on it. A test should build a model with non-default values for several attributes, including ones the old list left out (delivery sequence is a likely one), create a dynamic queue, and check that each value matches. It should also check that a temporary dynamic queue is still tied to its session.